When a UTF-16 file ends on an odd byte, the editor reads that byte as U+FFFD. Saving the file then writes U+FFFD in its place with no warning, even when saving back in the same encoding. The byte is gone, and the user should get the usual data-loss question before any save writes over it.

Today `DocumentFile::save` asks the loss question only when `can_encode(target, document.store(), encoding_)` fails. That check looks at the text, and the odd final byte is already U+FFFD there, which UTF-8 and UTF-16 can encode. So nothing tells the save that the original byte cannot come back. The codec is the only place that knows a byte was replaced, so it counts them. The reader exposes that count, and after `reader.read_into` in `load` I copy it into a `replaced_bytes_` member. I make `lossy` true whenever that count is above zero, whatever the target, because no encoding gives the byte back.

`reset_document` has to zero the count, or a new empty document would inherit the warning. Since the count comes from the last load, it should probably also be cleared when the user deletes the U+FFFD. I'll leave that alone for now and accept an extra prompt. A test should load a UTF-16 file with an odd length and check that saving back to UTF-16 asks the question and writes nothing if the answer is no. A second test should check that a new document after a reset saves without asking.